The end-to-end UI tests still refer to scan kinds by the old SCAN_KIND_* names and to the split and mode values as members of CKelDoc (CKelDoc::kNoSplit, CKelDoc::kModePvsT, CKelDoc::kModeAnnunciator). The product now names these values differently, so the tests need to follow. They should use the current names for scan kinds, the no-split value and the modes, wherever they check a scan's kind, read or set per-kind log settings, or compare the document's mode. The tests should keep checking exactly what they check today, and the suite should build and run against the renamed values again.

In this test file, the first test for the main job compares GetCurrentScan()->GetScanKind() against SCAN_KIND_ANALOG. It compares m_nSecondMode against CKelDoc::kNoSplit. The tests for the main job and the serial line also send the run's logs to a temporary folder through GetLogSettings(SCAN_KIND_ANALOG). The product side has probably moved these values to new names: the analog scan kind becomes kAnalogKind, and the no-split value becomes kNoSplit at namespace scope rather than a member of CKelDoc. With that move, the test references no longer match.

The direct fix is to use the new names at every use. A compatibility alias for the old macros in a header is possible, but it would leave two names for one value. It would also hide any later drift between them. So I would rather the tests spell the values the way the product does now. Nothing about the assertions changes. The analog kind is still expected after choosing the mode. The second mode is still expected to be no split. Log folders are still redirected per kind, so the runs write into the test's folder and not the working directory.

The same rename runs through the sibling test files, and I have to keep the mapping straight there. The histogram kind becomes kBarKind, PvsT becomes kPvsTKind, Leak becomes kLeakKind, and Panel becomes kPanelKind. Split becomes kSplitKind, and the CKelDoc mode members lose their class qualifier. The parameter tables (kModes, kBuilt, kTrendModes) carry scan kinds as data, so their rows need the same update. The "library" row keeps -1, since it has no scan kind. Any other test or helper still using the old spellings will probably fail to build, so I want a project-wide search for SCAN_KIND_ and CKelDoc::k.

There is no new behaviour to test. The check is that the existing suites compile and still pass unchanged. In particular, the log-folder redirection must still resolve to the same per-kind settings. If it did not, runs could write logs outside the temporary folders.